In a copy run (no sort), each load's write must finish before the next load is read, so output and input never overlap. Copy runs should let a load's write continue while the next load is read. The run must still behave as it does now when something fails: a write failure behind the run is reported first (240), the bytes written so far stay, no descriptor is left open, and the record count stays right.

Today `s_write` settles every write before it returns, so `s_read` can assume nothing is in flight. It calls `release_framed_input`, which unmaps retired mappings and uses madvise to drop the open file's pages up to the position. It then reads with `read_fully` into `gv.current_buffer` or closes the input. The write path is changing so that a whole copy run's last write of a load may run on after `s_write` returns. That makes those assumptions unsafe. The in-flight write may still need the mapped pages or the buffers the next read fills. Its failure must also come before anything the next load reports.

So `release_framed_input` now returns bool. It settles the write only when retired mappings must be unmapped or memory would grow too large; otherwise it keeps the in-flight load's pages. `s_read` must check that result. Before each of its own file calls (`read_fully` and each `close_input`), it calls `write_settle` and stops on failure. `mapped_take` needs no settle because it only hands out pointers into the mapping. I settle at the file calls rather than once at the start of `s_read`, so a mapped load can still be framed while the write runs. A test should cover a copy run whose first write hits the file-size limit while the next load holds an over-long record. It should expect status 240, the output kept as a prefix of the input, no extra descriptor, and a record count consistent with the bytes written.